In the PLU file setting dialog, the browse button beside the folder field does not behave as a folder picker. It should open a chooser titled "Select Folder". When the user picks a directory, its path should go into the folder field so they do not have to type it. Also, when the file type is set to separated, the Refresh button should re-read the current data file, so that edits made on disk since the file was opened appear in the preview.

The dialog already loads separated-format files into a preview. The existing test checks column texts after a load and checks that Clear All empties the separator and comment edits. It does not check two things. One is whether refreshButton, with the separated type selected, re-reads PLU1.TXT from disk. The other is whether browserButton gives the user a way to choose the folder. The folder field presumably has to be typed by hand today, or the browse button does something other than pick a directory. The refresh path for the separated type probably needs to go through the same Read routine that the initial load uses, so that a commented header line is skipped and the new row appears.

For the browser, I want a directory-only QFileDialog with the title "Select Folder". On accept, it writes the chosen path into folderEdit. A blocking modal fits the existing whenModal helper in the tests. The test should not assume a native dialog, though. If the modal widget is not a QFileDialog, the test closes it. The folderEdit assertion then fails, and that still reports a clear result. When it is a QFileDialog, the test sets the directory, selects the same path, and accepts through the QDialog base. It calls accept that way because QFileDialog hides its own accept. The non-native option probably has to be set so that the chooser is a real Qt widget the test can reach. I still need to check how the dialog is built.

The tests should pin down three things. After the file is rewritten, Refresh gives 202, 7, Kiwi, 0.35 in column 2. The chooser's title is exactly "Select Folder". folderEdit ends up holding the picked directory path unchanged.